The look-sheet test that checks caption placement, and its sibling in the form-look tests, write each side check as a one-line `if` with the assertion on the same line. That breaks the project's brace style and hides which assertion belongs to which branch. Bring them into line without changing what they check.

In LookCellsMatchThePillowComposition, each cell's caption is checked by its side. A negative Side means the changed area starts within 12 pixels of captionBox.left. A positive Side means it ends within 12 of captionBox.right. Zero means its centre lies within 10 of the box's centre. Each check is an unbraced single-line `if`. The gtest macros expand to statements, so this works today. But the style is inconsistent with the surrounding braced blocks, such as the `if (cell.Grip)` block right after. It is also awkward to extend if a branch later needs a second assertion or a message.

I'll give each branch its own braced block and keep the conditions, comparisons and tolerances exactly as they are. I'm not merging them into an if/else chain, so the logic stays literally the same. The matching checks in FormLookTest's CaptionAlignment test get the same treatment in the same pass. No new test is needed. The existing assertions should pass or fail exactly as before.